When the shared data folder drops out, a change finds no name index and treats it as empty. It then writes a fresh index that lists no records, and the address book looks wiped. A missing record store is taken as empty in the same way even while lists still name records. A lock held elsewhere ends in a misleading "cannot write" error, and nothing tells the user the program is waiting. Crashed changes leave temporary files behind. Records that sit in the store but are listed nowhere cannot be found or brought back.

Today every change in DataFiles takes the directory lock through DirLock, which gets only a lock path. It then reads the lists with ReadForChange, which retries an unreadable file up to kReadAttempts times but returns an empty array for a missing file. That is fine for the deleted-records file. For the name index it is dangerous. If the share is unreachable, SaveRecord or AddToNames sees an empty list, inserts one key and writes it back, and every other record drops out of the index. The store has the same flaw: ReadForChange on StorePath gives an empty ProfileText, and the next save writes a store holding only the new section, so every listed record reads "Error".

I give ReadForChange a choice of what a missing file means. The name index must always exist, so ReadNamesForChange fails on a missing file. The store may be missing only when neither names nor secure has any key, because a brand-new book has to be able to make its first save. ReadStoreForChange takes that as a flag built from HasKeys on both lists. The other way would be to refuse a missing store outright, but that would block creating a new address book, so the condition depends on the lists. A missing file now fails with the same LoadFailureMessage an unreadable one already gets, after the same retry loop.

The lock loop currently throws the caller's failureMessage both when the directory cannot be written and when the wait runs out. I split these cases. A lock error other than LockFailedError still throws failureMessage. An expired deadline throws LockBusyMessage, so the user learns another workstation is busy. While waiting, a process-wide LockWaitNotice gets begin once at the first failed try and end once on every exit, through EndWait on both throw paths and on success. The UI can then show a waiting state. SetLockWaitNotice installs the notice and CurrentLockWaitNotice reads it. Per-instance timeouts now start from process-wide defaults (10000 ms wait, 30000 ms stale), and SetDefaultLockTimeouts changes those defaults before any DataFiles is built.

DirLock now takes the DataFiles itself, so once it holds the lock it can call RemoveStaleTemporaries on the store, names and secure paths. Only while the lock is held can I be sure no other change is writing a temporary file right now. The age threshold in that helper protects young files. Every call site in SaveRecord, RemoveFromNames, AddToNames, DeleteRecord, RestoreRecords and PurgeRecords has to pass *this instead of LockPath().

For orphans, OrphanedKeys reads all three files without the lock, since it only reports. It folds every listed line with FoldCase and compares each store section, converted with ToCp1252 and folded, against that set. Empty sections and sections whose length IsKeyLength rejects are skipped because the program cannot have written them as keys. The result is sorted with SortKeys. RelistOrphans runs under the lock. If any requested key is already live in names, it returns KeyLive and writes nothing. A key now found in secure was deleted in the meantime, so it is skipped with NotDeleted. The check against names inside the same loop also skips a key repeated in the request. The index is written only if something was added.

Tests should cover these cases. A missing name index makes every change throw and leaves the files alone. A missing store fails when lists hold keys but lets the first save of an empty book succeed. An expired wait gives the busy message, while an unwritable directory gives the caller's message. begin and end fire exactly once each around a wait and never without one. Old temporaries disappear under the lock and young ones stay. OrphanedKeys ignores letter case and odd section names. RelistOrphans returns each of its outcomes correctly.